The test support for the simulated vexobase service is split in two: the header only declares the service wrapper and the reply-reading helpers, and their bodies probably live in a separate source file that every test target must build and link. The wrapper also asks the service through the program's HTTP client rather than through the request path the job monitor uses. I want the support to be one self-contained header that tests simply include, and every request to go through the program's own request sender. Then the integration tests exercise the same sending and reading the monitor relies on.

Today the header declares a Service class with a constructor, destructor, stop, get, start and waitForEnd. It also declares free functions: replyValue, progressOf, notFound, startQuery and jobQuery. None of them has a body here, so a companion source file probably has to be compiled into each test that uses them. Its opening comment says requests go through the program's HTTP client. That is one layer below what the job monitor actually calls. So the tests can pass while the monitor's own request path goes untested.

My plan is to move every body into the header as inline code. The free functions need to be marked inline, and the class members become inline by being defined in the class, so that several test files can include the header without multiple-definition errors. I prefer this over keeping the source file and only changing the transport. The helpers are small. A header-only support file removes a build entry that each new test target would otherwise need. The build description probably still lists the old source file, and that needs a look so it is dropped rather than left with nothing to define.

For transport, get builds "http://127.0.0.1:" plus the port plus the path and query. It hands that to vexoSendRequest from platform/vexorequests.h, casting the timeout to uint32_t. The optional result keeps the meaning "no reply within the time-out". start then takes the reply, or an empty string when there is none, and counts it as accepted only when it contains "success" and nowhere "fail". waitForEnd polls the "get" job query every 50 ms until one of three things happens: progress is below 0 or at least 10000, the reply says "copy not found", or its deadline expires. It always returns the last reply.

The constructor starts the vexobase binary from the test build directory with "--bind 127.0.0.1 --port 0" and the caller's arguments, forwarding stderr. It reads stdout until a newline arrives or ten seconds pass. It takes the port from "listening on 127.0.0.1:" followed by digits. If there is no match, the port stays 0 and started() is false, so a service that never comes up shows as a plain failed start, not a hang. stop sends SIGTERM and reports true only for a normal exit with code 0 within the limit. The destructor stops a still-running process, kills it if that fails, and then waits up to two seconds.

replyValue must keep the monitor's odd reading exactly. The reply is cut into tokens at commas, double quotes and closing braces. The value starts three characters after the end of the first token equal to the key and runs to the next double quote. There are two edge cases. If the token ends too near the end for that offset, the result is an empty string, not nothing. If no closing quote follows, substr simply takes the rest. progressOf returns -100000 when the key is missing, and waitForEnd treats that as ended.

The simulated-service tests should keep pinning the contract through this header. That covers the probe and address answers, jobs running to 10000 with result "0", "copy not found" after purges, case-insensitive lookup only where one job matches, and the SIGTERM exit. Those tests now mostly use these helpers, so they check the request sender and the token reading together.